Several GUI test files each carry their own copy of the same small helper that switches the ANSI code page for a test and puts WINDOWS-1252 back afterwards. They also reuse generic helper names such as TextCase, NameCase, Bytes and kHello. These names clash as soon as the test sources are built together. I want one shared code-page helper that every test uses, and helper names distinct enough that the suites can be compiled side by side without collisions. The tests must check exactly what they check today.

Right now the lock dialog test defines a CodePage struct in its anonymous namespace. Its constructor does EXPECT_TRUE(SetAnsiCodePage(name)) and its destructor resets the code page to "WINDOWS-1252". The preset test and the channel name test define the same struct, so there are three copies. An anonymous namespace only protects names within one translation unit. If these sources are probably being compiled together, for example as a unity build or merged into one test binary, the duplicates become redefinitions. The lock test's Bytes returns a std::vector<uint8_t>, while the channel test's Bytes returns ChannelNameBytes, so those two definitions conflict. TextCase appears with two different layouts, one with a window field and one without. kHello in the sim fault test is also generic enough to clash.

I'll move CodePage into a shared header, CodePageScope.h, and include it from each test. The shared version has to keep both behaviours: it still expects the switch to succeed, and it restores WINDOWS-1252 in its destructor so a failing body cannot leak a code page into later tests. Wrapping the three structs in differently named namespaces would also work, but it leaves the copies in place, so sharing is simpler. For the other clashes I'll rename locally: LockTextCase, PresetTextCase with kPresetTexts, ChannelNameCase, NameBytes, and kHelloRequest. Each rename has to reach every use in its file, including range-for loops and the expected Renames values.

No new test is needed. The existing suites must pass unchanged, including the GBK channel name cases and the Chinese text checks. Those confirm the shared helper still sets and restores the code page correctly. Any other test file with its own CodePage copy still needs a look.